Writes to a control unit from the E2 pages leave no trace. Once a technician has changed values, nobody can later tell which unit was touched, what it held before, what it was given, or whether the write finished, failed or was stopped. Every write should be recorded in the service history, with one row for the command and one row per value that really changed, showing the unit's previous value and how it ended. A missing or damaged history file must never block a write. The user should be warned about it once.

The E2 image can read every page from the unit with ReadE2All and write a page or all pages with WriteE2All. The catalogue entries hold the values. The session is about to gain a history that can be pointed at a store, and the debugger and krvctl record into it. The E2 write path needs the same recording, and this test covers it. Each command should give one summary row: program, user, port, production number, the action ("Write" for one page, "Write All" for every page), a count such as "5 of 5 entries", and the result. Under it comes one row per entry whose value actually changed. Rows come back newest first, so the summary is row 0 and the changed entries follow.

The subtle part is the old value. Loading values from a file, which WriteE2inQEL mimics here, makes the catalogue treat them as the unit's own values. If I took the old value from the catalogue, the history would show 250 both before and after, or would miss the change entirely. The old value has to be what was last read from, or confirmed on, the unit. That is 203 for I0Min after the full read. So I need a per-entry notion of "what the unit holds as far as we know", separate from the catalogue's view.

Failures make that notion uncertain. When Write All breaks off at I2Min, the access in flight may or may not have reached the unit. Its row should still say 204 to 260, marked failed, and the summary should say "2 of 6 entries" and failed. After that the unit's I2Min is unknown. On the next write, which the stop request ends after three entries, the I2Min row must show an empty old value and not repeat 204. That summary reads "3 of 5 entries" with the result "stopped midway". Entries that went through before the stop are still done, so the per-entry result and the command result are tracked separately.

A broken store must not block writes. If the history file is not a database, the write still has to reach the unit, and the test checks word 0x108 holding 280 and then 290. The user should see exactly one warning, not one per write: "Service history is off: file is not a database (<path>).\rWrites go on without being recorded.", with the Warning icon. The warning has to be remembered somewhere, probably in the history object, so the second write stays quiet.

The test lives in the E2 image suite. It uses a real store in the fixture's folder, sets the program name and a production number on the simulated controller, and reads all pages first so that the old values are known. It compares whole field lists, from field 1 onward for the summary. Field 0 is the time, and it must parse as ISO date-time with milliseconds. The file column stays empty here because nothing is named as a source, and the serial column stays empty too. It resets the stop request after the stopped write and detaches the store at the end, so later tests in the fixture are not affected.

Beyond this file, the headers for KeyCommands, ServiceHistory and QDateTime have to be included. The E2 image needs to learn about the session history, the stop path needs to report "stopped midway", and the failure path needs to mark the entry in flight as failed and forget its value on the unit.